The quote API can only return a single random quote within the length filter, or the quote of a given number. Users want several different quotes in one answer (/random?limit=N), the day's quote to respect the filter, and a quote looked up by its id (/id/HEX). These are needed so that clients can fetch batches, and so that shared links keep pointing to the same quote.

Today the header declares only read_fitting_quote. It draws up to fitting_draws (16) quotes before falling back to a pass over the file, leaves the one that fits in line_buffer, and sets current_quote and preformatted. I need three more entry points, declared next to it. The first, pick_fitting_quotes, fills picked_quotes and picked_count with up to limit distinct quotes, each set equally likely and in random order. It draws while draws keep finding quotes, skips repeats, and otherwise makes one reservoir-sampling pass and then a shuffle. The second, read_daily_fitting_quote, takes a DailyPlace from selection.h, so the header now has to include that. It keeps the day's shuffled order and moves forward to the next quote that fits. The third, read_quote_with_id, makes one pass for the first matching quote_id.

Drawing a single quote several times would not give distinct quotes, and a pass alone is slow when many quotes fit. The edge cases to cover are a limit larger than quote_count, no quote fitting at all (picked_count becomes 0), and a small file where the daily steps already cover every quote. Tests should check that picked quotes are distinct, that the daily result stays the same for a given day, and that an unknown id returns false.